The About box and the main window still carry meaningless form-designer names such as frmAbout, frmBrowser, Picture1, Lblme, Command1, cmdOK and Timer1. Nobody reading the code can tell what these controls are. The tests also reach straight into the box's public members, and the tools commands expose the About box and the Internet settings panel only so tests can get at them.

I want names that say what each window, control and timer is. I want the tests to find windows and controls the way a user or screen reader does, by title and accessible name, so the internals can stay private.

Today the About tests open the box through `tools.showAbout()` and then take it back from `tools.aboutBox()`. From there they poke at public members: `lblVersion`, `Picture1`, `Lblme`, `Image1`, `Command1`, `cmdOK` and `Imgcurrentsei`. They also call `animation().top()` and `soundRequests()`. The Internet Properties test likewise uses `tools.internetPanel()`. Those two accessors on the tools commands exist only for the tests, and the member names say nothing about what the controls are.

I'll rename the class to `AboutBox`. Its members and place constants get names that describe them: the title, version and engine labels; the name-colour and animation timers; the icon, animation, logo, visit button and OK button. The main window gets the same treatment: `frmBrowser` becomes `MainWindow`, with `searchButton`, `engineTabs`, `addressCombo` and `searchBox` in place of `Command1`, `TabStrip1`, `Combo1` and `Text1`.

I could simply rename the public members and keep the tests reaching into them, but that keeps them public for no reason. The first test already demands that every control has an accessible name of its own. So looking controls up by those names through a small find-widget helper does two jobs. It checks the names, and it lets the members go private. The same helper finds a shown toplevel by its title, which replaces `aboutBox()` and `internetPanel()`, so both accessors can be deleted from the tools header.

Some details need care. `open()` must now spin until a window titled "About Skimlark" both exists and is mapped, then cast it to `AboutBox`. A second `open()` returning the same address covers "the same box comes forward". The old absolute tops of 220 and 120 are in twips, and from outside the box I can only see the picture's "y" child property in its parent container. So the animation test compares relative positions. After the tenth tick the picture sits lower than where it started. A second About keeps the moved position, and a rebuilt box starts above it. The check on sound requests disappears, and I should see whether anything else still covers the plink playing once per box. For Internet Properties, `response(RESPONSE_CLOSE)` needs a `Gtk::Dialog` cast, and showing it again must find the very same window.

Beyond this test file, the tools commands header needs the forward declaration and `unique_ptr` switched to `AboutBox`. The About source moves to the new name. The main-window tests follow its renamed accessors. `colourFromRandoms` stays a static on the class, so its half-to-even test only changes the qualifier.

The tests should pin down these screen-reader names: "Skimlark icon", "Velmora", "Velmora logo", "Visit www.velmora.example", "OK" and "Animation". The icon must carry no tooltip and no description, while "Velmora" keeps "Check out our other software!". A label named "Version 1.3.3" must exist. Enter on the visit button, and clicks on the logo and on the maker name's parent, navigate without closing the box. Enter on OK and Esc close it. The animation waits for the icon drop, hiding the icon, and shows nothing until a frame is large enough to draw, a first frame six pixels wide.